The results view draws its sum-distribution chart with Qt Charts. Doing that takes a separate chart and chart view, plus hand-built value axes that are torn down and rebuilt on every refresh. The same pattern repeats in the other windows. The results chart should instead use the project's own bar chart widget, keeping its title, object name, minimum height and layout place.

Today the results view header forward-declares QBarSeries, QBarSet, QChart and QChartView, and holds both chart_ and chartView_. The constructor builds a QChart, wraps it in a QChartView, and puts the view in the layout. showChart() removes all series, deletes each axis, rebuilds a QBarSet and QBarSeries, and configures QValueAxis ticks, fonts and ranges by hand. The history and statistics windows are moving to a shared BarChart widget, so this view should use it too.

BarChart is itself a widget, so chart_ becomes a single BarChart* and chartView_ goes away. The Qt Charts forward declarations are dropped, and a forward declaration of BarChart goes inside the tarnel namespace. The .cpp needs matching edits: the object name "Chart_jg_hezhi" moves onto chart_, chart_ replaces chartView_ in the layout, and showChart() feeds in a group with string category labels, one per sum. One thing I can't carry over is the every-third or every-second tick spacing, which depended on width_, so label crowding needs a look. A test should check that the widget found by "Chart_jg_hezhi" shows one bar per sum.